The headless and Qt URL openers each keep their own private copy of the same per-scheme handler-lookup cache. This includes the 30-second freshness window, the background refresh, and the rule that timed-out lookups are not recorded. The two copies can drift apart. I want both openers to share one cache with identical behaviour.

Right now HeadlessUrlOpener holds a private Table struct and QtUrlOpener holds a HandlerTable struct. Both map scheme to {found, time}, keep a set of schemes being refreshed, and have a record() that skips timedOut lookups. In canOpen each one returns the cached answer and starts a detached findUrlHandler thread when the entry is missing or older than kKnownFor. The Qt version splits that refresh into its own refresh() method. The two are near-duplicates. I plan to move them into a shared xdg::HandlerCache beside the other xdg helpers. It should expose found(scheme, env, deadline) for canOpen and record(scheme, lookup) for the open() worker threads.

The header keeps a shared_ptr to the cache, not a value member, because detached workers capture it and may outlive the opener. Both .cpp files drop their struct and kKnownFor, and the Qt one also drops refresh(). Their worker lambdas then capture handlers_ where they used to capture table_. Tests should pin down a few behaviours. A first call for a scheme returns false and starts exactly one lookup, even under concurrent calls. A stale entry triggers a refresh but still returns its old answer in the meantime. A timed-out lookup leaves the entry unchanged.